The program forgets everything between runs. Every start puts the main window at the centre of the screen. The object info, toolbox and how-to windows come back at their default places, and ground and axes are back to their default too. There is also no quick way to reopen a scene you were just working on: you have to go through the Open dialog each time. I would like the window places and the ground-and-axes choice kept at Quit and restored at the next start. I would also like File to offer a "Recent files" submenu under Open, listing the scenes last opened or saved, newest first.

Today TopShell builds the model menu bar from modelMenuBar() and centres itself on the primary screen in main. At Quit, closeEvent tells the autosave to quit cleanly, stops the player, ends recording and then tears the scene down. Nothing persistent is read at start or written at exit. FileCommands records the file name on open and save through setFileName, but it has no place to keep a history. So the missing piece is a store that outlives the process, plus the hooks that read from it and write to it.

I'll introduce a Settings object that TopShell owns through a unique_ptr. The constructor makes a default one and hands a raw pointer to FileCommands, so files_ and the menu always have something to talk to. main then calls useSettings(Settings::ofThisProgram()) after centring and before show. That call replaces the store, re-points files_, restores each kept window's geometry when a non-empty one is stored, and takes groundAndAxes with the current value as the fallback. It then calls refreshChecks so the menu tick matches. Injecting the store this way, instead of having TopShell open the program's settings itself, keeps tests from touching the real user settings. It also lets "the places kept from the last run win" over the centring main just did. The names geometries are kept under live in one keptWindows list: main, objectInfo, toolbox and howTo. That way restore and save cannot drift apart. closeEvent walks the same list, stores the ground-and-axes state and saves.

For the menu, I find the Open action by its command property and put the submenu right after it in the same QMenu. Open uses command 8450, a bare number whose meaning is unclear here but which the menu table uses. If Open isn't found, the submenu is simply skipped. The submenu carries its status help in the menu action's data, as the other entries do. It is refilled on aboutToShow, so it always reflects the latest opens and saves without any signal plumbing.

FileCommands notes a path after a successful openScenePath, and after a successful writeScene, including Save selected. openRecent handles the edge case of a vanished file: it shows a message and forgets the path rather than failing quietly. Otherwise it asks to save first, like Open. The TopShell wrapper makes the model window current before opening and schedules an object-info refresh afterwards, matching how other open paths probably behave. Settings being null is tolerated throughout FileCommands.

Tests should pin the new status-help entry "File/Recent files" in the every-menu-entry test. They should also check that a geometry and ground-and-axes value round-trip through a test Settings across close and useSettings. Recent files should come back newest first after opens and saves, and a missing recent file should produce the message and drop out of the list.